The file dialogs in our programs use the toolkit's own dialog, and most of it is already in Swedish: its buttons, labels and file-type names. The size and date columns are not. They probably follow the system's locale instead of the Swedish the rest of the program uses, so under a C or English locale they come out in a foreign form. The columns can also be too narrow for their text, or sit partly outside the view. Sizes and dates should be written the Swedish way whatever the locale, every column should be wide enough for its text and fully visible, and the pages' own short dates should stay as they are.

Today the SwedishTexts suite checks that the toolkit file dialog has Swedish buttons and labels. It also checks that the file-type column reads "vanligt textdokument". Nothing checks the size and modified-date columns. Those columns are drawn by the dialog's file system model, which probably formats sizes and dates with whatever locale is current. The screenshot tool now runs under C.UTF-8 and is meant to show the sizes and dates "as every program of Plugo writes them whatever the locale", so the dialog has to choose Swedish for itself.

One obvious fix would be to make Swedish the application's default locale. I want to avoid that, because other code reads the default too. The pages' short date follows the system's locale on purpose, and under the plain C locale `desktop.shortDate(QDate(2026, 12, 9))` must still give "9 Dec 2026". So the Swedish formatting has to be limited to the file dialog. Once the texts are Swedish, their widths change. "vanligt textdokument" and a date with a time are long, so the sections need sizing to their contents, and the last column still has to end inside the viewport.

To pin this down I add a test in the same parametrized suite. It writes three files into a temporary folder: "ängel.gls" at 604 bytes, "Åsa och Örjan.gls" at 1536 bytes, and "stor.gls" at 2400000 bytes. Together these cover the byte, KiB and MiB ranges and names with Swedish letters. Each file gets a fixed modification time, 2026-12-09 13:14:59, so the expected text does not depend on the day the test runs. The expected rows are "604 byte", "1,50 KiB", "2,29 MiB", each with the date "2026-12-09 13:14", which truncates the seconds.

The test reaches the dialog through `QTimer::singleShot(0, …)`, which fires inside the modal loop. It finds the "treeView" child and waits with `QTest::qWaitFor` until the model reports three rows, because the file system model fills in asynchronously. For each of the four columns it checks that the text's horizontal advance in the view's font is less than the section size. It also checks that the right edge of section 3 lies within the viewport width. The timer always rejects the dialog when one exists, so a missing view fails the assertions instead of hanging the test. The listing order depends on the dialog's sorting, so I sort the collected rows before comparing them.

The shortDate assertion sits at the end of the same test to guard that the fix really stays inside the dialog. The screenshot tool changes along with this: it swaps in the real save dialog and takes a picture once it lists the samples. Those samples get the same fixed date so the picture stays stable.